Today a Girotondo run keeps the envelope of every level only when the results window happens to be open at the time of the run. That is hard to discover and hard to control. Keeping the envelope costs extra time, so users should decide it themselves with an explicit, checkable choice under the View menu named "Girotondo envelope". The choice should be remembered across sessions, and the Envelope tab should tell users where to turn it on.

Right now `runOnItsThread` calls `run.setEnvelope(results_ && results_->isVisible())`, so a hidden side effect of window visibility decides whether the envelope is kept. The note in the Envelope tab says the same thing: "only while this window is open". Every Girotondo level's envelope costs a pass over the rows for every three levels, so it should be kept only when asked for. velarion-batch's `--envelope` already works that way. I'll add a checkable "Girotondo &envelope" action to the View menu. It is backed by a `keepGirotondoEnvelope_` member, read from QSettings at construction and written in a toggled slot. The run then passes that flag instead of checking window visibility. A run already under way keeps the choice it started with. The note text must change to point at the menu item. ResultsWindow also needs a public `envelopeNote()` so tests can read what the tab says.

The old test asserted the opposite behaviour, so I'll rewrite it. It should check four things. With the results window open but the option off, the envelope stays empty and the note names "View → Girotondo envelope". With the option ticked and the window closed, the envelope reaches segment 9999. A fresh Form1 comes back with the item checked. Unticking it empties the envelope again. The menu-bar listing test also gains the new entry.